Simulated entities currently fall straight through the world. The physics engine is started without any world to query for collisions, and nothing steps it during the engine's per-frame update. Physics should be connected to the loaded world so that ground and other entities stop bodies. It should also advance every frame around the viewer whenever the world is being updated, so simulation actually happens where the player is looking.

Right now StartPhysics creates the PhysicsEngine and initializes it with a null world. A comment there admits that simulated entities fall freely. Engine::Update never steps physics at all. World is going to implement PhysicsWorld, with overrides for FindCollisions, SetCoords and CreatePointDisturbance, so I can pass world_.get() to Initialize. The test fakes of PhysicsWorld probably need stubs for the new OBBox and CollisionBox forms of FindCollisions so they still compile.

For stepping, I'll add a private UpdatePhysics(viewer) and call it first in the updateWorld branch, before World::Update streams regions. PhysicsEngine::Update takes a WorldVec3 centre. The WorldFrustum has no single point, so I'll average the corners from Frustum::GetCornerPoints on the region frustum, into a fixed buffer of kMaxViewerCorners. If there are no corners, the sum stays at the default Vec3 and the centre falls on the region's origin. I'm assuming here that a default Vec3 is zero, which is worth confirming. I'd rather not use the camera position, because the frustum's middle is closer to where the visible bodies are. If physicsEngine_ is null, or the viewer has no region, I skip the step, since there's no world to simulate.

Tests should check three things. A body comes to rest on the ground instead of falling. No step happens when updateWorld is false or the viewer has no region. The centre lands at the mean of the corners. The class comment on Update should also mention the physics step.